The port selection window still uses the generic names from its form design: its members are Label1, Combo1 and Command1, and its handlers are Combo1_Click and Command1_Click. Nothing in the code says what any of them is for, so a reader or a test has to work out which one is the port list and which is the OK button. The members and handlers should get names that say what they do. Behaviour must stay exactly as it is, and so must each widget's objectName, so the window can still be checked against its design.

Today Form0's constructor builds three widgets and stores them in public members with design names. Label1 shows "COM PORT". Combo1 is a PortComboBox holding COM1 up to portCount. Command1 is the "&Tamam" button. Each widget has an objectName equal to its member name. Two private slots are wired to them. Combo1_Click sets the combo's tooltip from the chosen item's ToolTipRole data and stores position + 1 in m_module.SelectedPort. Command1_Click stores the current index + 1 again and then creates, loads and shows Form1. The constructor also sets the tab order, selects index 0, calls Combo1_Click(0) directly, gives the combo focus and centres the window on the primary screen.

The only problem is naming. The code works, but "Combo1" and "Command1_Click" carry no meaning, and the tests and the soak harness reach into these public members by name. I will use portLabel, portList and okButton for the widgets, choosePort for the index-changed slot and openMainWindow for the button slot. Form1 is getting the same treatment. A table in Form1's source maps each design name to its new member and routine, and it has a line for Form0's three widgets, so the two windows stay consistent.

The obvious alternative is to rename the objectNames too. I am keeping them as "Label1", "Combo1" and "Command1" on purpose. The objectName is the link back to the design, and anything that finds widgets by objectName (probably findChild lookups or style sheets) keeps working. In the header I will add a short comment above the members saying that their objectNames are the design's Label1, Combo1 and Command1, so the mismatch between member name and objectName is clearly intentional. Nothing else changes: the geometry, font, alignment, autoDefault(false), the accesskeys::clickAtOnce call and the centring all stay as they are.

The member and slot declarations in the header must change together with this file. So must every use from outside. The window tests use Combo1, Command1 and Label1 for the list contents, the index-to-port mapping, the tooltips and the keyboard focus chain. The soak tool's whole run selects index 9 and clicks the button. Because Form1's members are being renamed at the same time, uses such as Text2, Command2, Text4 and Command6 become dateBox, dateButton, messageBox and messageButton. Since the members are public, any stale use elsewhere fails to compile, which makes the renaming easy to finish completely. I still need to search the project for string references such as "Combo1_Click" in comments or documentation.

The existing tests are the right check, run under the new names. portWindowList should still find 12 items and a non-editable list, and SelectedPort should follow the position (index 9 gives 10, index 11 gives 12). portWindowToolTips should still show the refreshed tooltips. portWindowKeyboard should still find focus on the list, the list followed by the button in the focus chain, and the button neither default nor autoDefault. A quick assertion that portList->objectName() is still "Combo1" would make sure the design link is not lost by accident.